When the meeting preparation window is opened from a running conference, the register lets the operator rename or delete the very meeting the conference holds open. The conference then keeps writing to a database that no longer opens under its name. Renaming or deleting that meeting should be refused with a message, while its other details can still be edited. The window title should also name the meeting that the roster and motions pages work on.

Right now the preparation window builds its MeetingRegisterController without knowing which meeting a conference has open. remove() only checks that the state is Selected, and saveExisting() only checks for a name clash before renaming. The guard itself belongs in the controller, in its remove and rename paths: it refuses with the "MsgClewOpen" text when the stored name equals the open one, and for remove the refusal comes before the confirmation question. What I need in this window is to pass the name through, so I add a public setOpenMeeting that forwards to the controller. The conference supplies that name through its runMeetingPreparation hook. Other edits to the open meeting are still allowed, because the conference reads them again once preparation closes. The delegate roster controller now also takes the catalogue, so I update its construction here.

For the title, I use the register's meeting name on every page, because the roster and motions work on it. I connect stateChanged to a new updateTitle, which shows record().MeeName only in Selected or EditingExisting. Any other state, such as making a new meeting or after cancelling it, gets the bare title, since a new meeting has no name yet. Tests should check that the title holds across pages, becomes bare on New and Cancel, and comes back on select. They should also check that deleting the open meeting gives exactly one notification with "MsgClewOpen" and leaves the meeting listed.